The client's main window connects to the recorder, logs in and keeps the heartbeat going, but it still cannot show anything from the A/V stream. There is no live view, the camera and quad buttons do nothing, and there is no full-screen or skin mode. The overlays that come with each frame are not shown either: camera titles, the four lamps, the GPS and tacho texts, and the popup menu that sets their corner and colour. The window needs all of this to be usable as a viewer, and remote playback needs pause and single step.

Today the main form's header covers construction, layout, setup.ini, chrome, shutdown, the command link, the receiver and the heartbeat. The only piece of the A/V path is a bare `int AvReadSize = 32` under working state. The layout part has a private `HideScreens` that loops over the four screens and panels and hides them. Nothing is declared for the A/V socket's events, for starting or stopping live view, for the camera buttons, for full or skin mode, or for the GPS, tacho and colour menu items. The form can therefore never reach those handlers.

I plan to keep the form as the owner of the state and the event entry points, and to split the bodies into further source files by concern, as the existing ones already are. The work that does not need controls goes into helper types included at the top: stream framing, the frame queue, frame routing, screen layout, and probably frame-overlay parsing. I then update the header comment so it names each new file. `AvReadSize` moves into an A/V block next to a `CAvStreamReceiver` and takes its starting value from the receiver's header read size rather than a literal, so the first read size is defined in one place. A `CAvFrameQueue` holds frames for step-wise remote playback, oldest first. `RemotePlayState` records normal, paused or single step.

For layout I do not want more ad hoc hide-and-place code like `HideScreens`. The code already suggests the split: `LayoutInput` gathers video standard, screen count, camera, full mode, last width, display size and the covert flags. A pure layout computation turns that into rectangles and visibility, and `ApplyLayout` sets them on the controls. `HideScreens` then goes away, and its callers need to move to the new path. `SelectedCamera` uses 4 to mean quad, so `LayoutInput` clamps anything outside 0..3 to 0 before it reaches the layout computation. Full mode also needs the window's skin-mode position, kept in `SavedTop` and `SavedLeft`. The layout file gains accessors for the GPS, tacho and full-mode time labels, in the same style as `CameraLabel`.

The A/V socket needs care. Its data event can fire again while a read is still running, so `avReading_` lets only one read run at a time, and `avEventMissed_` asks for another round instead of nesting. A failed connect also ends in the closed event, so `avSessionUp_` tells a real session end apart from an attempt that never connected. `ShowJpegFrame` returns 0 when a picture does not decode. The screen then keeps its last picture, and `PictureErrors` counts the skip. `ChannelTimeTexts` holds each channel's last time text, and `ExpectFirstPicture` resets the show state so the next picture ends the wait of a live or search start.

For overlays, `GpsCorner` uses -1 for off, 0 for the shown camera's screen and 1..4 for the corners. `MapPageLoaded` controls whether the GPS position is followed. `ShowFrameOverlay` takes the side data as a span plus the channel and only accepts title channels 1..4. The lamp bits map to the four lamp labels.

Tests should cover the pure parts. The receiver should cut frames correctly across split reads, starting from the header read size. The layout should give the right rectangles and visibility for one and four screens, both video standards, full mode and covert cameras, including the camera clamp. Overlay parsing should be checked for lamp bits, title channel bounds and the GPS and tacho texts. The frame queue should keep its oldest-first order.